When a Printers object is destroyed while a background query to the print system is still running, the destructor only signals cancellation and returns at once. The worker may still be inside libcups when the program shuts down. Destruction should wait briefly for the worker to let go.

Today ~Printers sets m_query->cancel and returns. The worker notices at its next wait and gives up, but nothing holds destruction back until then. If the Printers object is going away because the program is ending, the worker can still be inside libcups during shutdown, and that is what I want to avoid. The shared m_query state already has a mutex, an answered condition variable and an open flag, so I can block on the existing signal instead of adding new machinery. After setting cancel, I lock m_query->mutex and wait on answered until open is false.

I bound the wait to a few seconds (kWorkerLetsGo) instead of joining without a limit. A print system that never answers must not hang destruction forever. If the bound runs out we carry on as before. I should check that the worker clears open and notifies answered on the cancel path, not only when it finishes normally; otherwise every destruction would take the full timeout. The existing test then changes: after the scope closes, cancellation has already been seen, and the destructor returned well under the bound.